Each test checks on its own, and only sometimes, that a finished run has closed every port and left no target powered. Some tests look only at COM1, some skip the check, and COM lines other than 1 and 3 are never examined. Every run of the tool should be held to this guarantee, whatever its exit code, without each test having to remember to ask.

Right now the promise "the run closes every port and powers nothing down-line" lives as scattered assertions. This file has them in the stage-exit and last-chance-key loops. Other suites repeat them after success, cancel, port failure, discovery and command-line cases. They check sim::line_state(1), occasionally line 3, and sim::open_port_count() in some places only. So a leak on another COM number, or in a test that forgot the assertion, would pass unnoticed. The natural home is harness::run_tool, which every test already calls. Right after the tool returns and the console is captured, I'll assert open_port_count() is zero and loop COM1 through COM99 checking target_powered, tagging each failure with the port number.

With that in place the per-test copies are redundant. I'll delete them here and in the other suites. Assertions about flash contents and ROM call counts stay where they are, because they are specific to each case.